In the main window, a screen reader misses or misreads several controls. The weight box says nothing about the percentage share shown in the label beside it. The risk bars' drawn rectangles are read out as empty items. The two up/down spinners and the two tab sets have no name. The reader should hear the weight share, skip the bar shapes, and announce clear names for the arrows and both tab sets, as the program itself presents them.

The screen-reader test in TestMainWindow builds the fixture, expands the tree and checks what the accessibility bridge reads for each row. It never looks at the detail panel's controls. It also doesn't run the naming pass the program applies to every window, so what it checks may differ from what a user hears. I'll call NameControlsOfEveryWindow first, so the controls carry the names they get at run time. The fixes belong in the panel code. MakeRectangle should mark its frames as decoration, because the inset over the bars already speaks the values. The spinners and tab widgets get explicit accessible names, since no label describes them. ShowWeightPercentage should put the percentage into txtWeight's accessible description, and only reassign it when the text changes, so refreshes don't produce needless accessibility events.

The test should pin down three things. First, with B weighing 2 of 4, the weight box's description reads exactly "50% of the weight among its siblings". Second, each of the four bar shapes, including the oddly spelled shapeTolerabelRisk, reports the invisible state through its accessible interface. Third, the updownWeight, updownTolerable, tabRiskDetails and tabSubrisks controls report their intended names. After the text and description checks for the rows, I'll query these by object name through the fixture's Child helper.